Labels on the drawings collide. Ticks drop labels only by their distance from the last one kept, so turned slope labels, mark labels and key-point names still run over each other and over the chart's edges. Text widths are guessed from byte counts, so UTF-8 text such as a degree sign is measured too wide. Lines are drawn past the chart instead of stopping at its frame. Scales of 8 times a power of ten appear although they are not engineer's scale divisions, and a profile's vertical scale can give an exaggeration that is not a whole N:1. The drawings should read cleanly and state proper scales.

Today the label logic has two pieces. LabelSpacing::Keep drops a label when its anchor lies closer than a fixed spacing to the last label kept. TextBox returns an unturned box from an anchor, a width and given top and bottom values. Neither accounts for how big the text is or how it is turned, and Keep only compares each label with the one before it. So a slope label set at an angle along a grade line can still land on a mark's vertical text or on a key-point name, and nothing keeps text inside the drawing. Text widths elsewhere are guessed as a fixed factor times label.size(), which counts bytes, so any multibyte character is measured as two, three or four characters.

I want one shared measure of the space a line of text takes. TextWidth counts characters by skipping UTF-8 continuation bytes, those matching 10xxxxxx, and multiplies by the font size and a factor of 0.64, or 0.68 for bold. The estimate is meant to run a little wide for a sans-serif face, because overlap costs more than a small gap. TextRoomAt builds the rectangle from the anchor's left edge, which is 0, -width or -width/2 depending on the anchor. It reaches from 0.85 of the font size above the baseline to 0.3 below, with a one-unit margin on every side, and is turned about the anchor by the label's angle. An unturned box is not enough once labels follow sloped lines, so rooms are four corners and overlap is tested with separating axes. Each rectangle gives two edge normals. If the projections on any of the four do not overlap, the rooms are apart. I treat touching as apart (maxA <= minB), so rooms that only share an edge can both be used.

LabelRooms holds the drawing's bounds and the rooms already taken. A room is free when all four corners lie inside the bounds, edges included, and it overlaps nothing taken. TakeFirstFree tries the candidates in order and returns the index it took, or -1. Whether a label may be dropped is up to the caller: a station label can be left out, while a key point's name has to be drawn at a fallback place. This replaces distance spacing completely, so the mark-label spacing constant and LabelSpacing go. The profile drawing needs placement helpers built on these rooms. The tick labels and the title block should measure with TextWidth instead of byte counts.

For lines, ClipSegment is Liang–Barsky against the drawing box. A segment parallel to a side with q < 0 lies wholly outside that side and is rejected. ClippedRuns joins the clipped pieces into polylines. It starts a new run when a segment is rejected, when the clipped start does not meet the previous end, and after a segment whose far end was cut, since the line leaves the box there. The equality checks are exact, though only an unclipped start is copied through unchanged; an unclipped far end is recomputed as a + 1·(b − a) and may round.

For scales, 8 leaves EngineerScale's mantissas because it is not a division of an engineer's scale. ExaggeratedScale searches mantissas 6 down to 1 over powers from floor(log10(horizontal)) down three decades. It keeps scales no larger than the horizontal one and no smaller than least whose ratio to the horizontal is a whole number within a relative 1e-9 and at most mostExaggeration, and returns the smallest. A non-finite or non-positive horizontal scale, or no qualifying candidate, leaves the horizontal scale, meaning 1:1.

Tests should cover: TextWidth of a string with a degree sign; rotated rooms that cross, rooms that only touch edges, and rooms whose bounding boxes overlap but which are apart at 45 degrees; Free rejecting a room that pokes past the bounds; TakeFirstFree's index and -1. ClipSegment needs cases wholly inside, wholly outside, and crossing, including axis-parallel segments. ClippedRuns needs a line leaving and re-entering the box, which must give two runs. EngineerScale must never return 80, and ExaggeratedScale must give whole ratios, respect least, and cap at mostExaggeration.